Two lines in the game-definition loading code run past the project's line-length limit: the early return in GameConfigDoubt and the warning call in LoadGameConfig. They should be wrapped so the file matches the formatting used elsewhere, with behaviour and message text unchanged.

GameConfigDoubt marks the bytes that the known fields own. For the first unowned byte that is nonzero, it returns the message "is not a game definition (byte N is set)". LoadGameConfig reports any doubt as a runtime message and then reads the image anyway. Both of these steps sit on single lines that are too long for the width the rest of the project is being wrapped to. The other files are getting the same treatment: long ReportScriptMessage calls, command tables and lambdas are split across lines.

I am only moving the statement bodies of the two `if`s onto their own indented lines. I keep them as unbraced single statements rather than adding braces, because that matches the style used nearby. Nothing about control flow, the condition, or the strings changes. So no new test is needed beyond confirming that the build and the existing behaviour around the config warning are unaffected.